Parsing text against a compiled pattern is slower than it should be for common fixed-width layouts such as ISO dates and times. The leading directives whose width never varies are still checked largely one character at a time. I want that fixed-width start to be checked in a handful of wide comparisons, so parsing is noticeably faster. Results must not change: the same values, the same case-insensitive matching of letters, and errors that still name the right position and directive.

The pattern already records the length of its fixed-width prefix as `fixed_items_` and `fixed_size_`, with a comment saying that prefix is placed in one pass when the text has it. That pass still probably checks each byte on its own: a digit test for digit fields, an exact compare for literals and a case-folded compare for letters. I plan to precompute the prefix at compile time as up to `kFixedWords`, eight, words of eight bytes each, with the last word overlapping the one before it. This gives three arrays. `fixed_bytes_` holds the expected bytes, with '0' for each digit. `fixed_limits_` holds a per-byte bound, 0x76 for a digit and 0x7f otherwise, so that XOR-then-add sets a byte's top bit exactly when that byte is off. `fixed_folds_` holds 0x20 for each letter, so either case matches.

I prefer this over a wider per-field table or a hand-written loop because it costs one load, XOR, OR, add and mask per word, with no branches inside the prefix. I split the work into private helpers: `find_fixed_prefix` builds the words, `read_fixed_prefix` fills a `PatternFields`, `resolve` turns fields into a `TextValue`, and `error_at` builds the `TextError`. I forward-declare `PatternFields` so the header needs no more. I also realign the `describe` table while I am in the header.

Several edges need care. A prefix shorter than eight bytes, or one whose length is not a multiple of eight, must use the overlapping last word. Text shorter than the prefix must fall back to the slow path. Input bytes at or above 0x80 already carry a top bit, so the check must still flag them. Case folding must apply only to letters. A mismatch has to be traced back to its byte so that `error_at` reports the same position and item as before. Tests should pin down the digit bounds '/' and ':', mixed-case letters, high bytes, truncated input, prefixes near 64 bytes, and error positions that match the old path.